Some long lines in the automation actions source run past the project's column limit, such as the constructor and the target lookup in addFile. The file should be rewrapped to match the project's formatting so it stays consistent with neighbouring sources and formatter runs come out clean, with no change in behaviour.

The CAutomationActions constructor fits on one overlong line: it moves the hooks into m_hooks, binds m_host and has an empty body. In addFile, the line that declares RepositoryInfo* target is also too long. It picks findOpenLibrary(library) when the library path is not empty and the hook is set, and nullptr otherwise. Both statements are correct as written, so the only problem is layout. I am running the formatter over these sources together with the conversion run, the convert dialog and the conversion tests, which have the same kind of long lines and an include that is out of order.

I let the formatter's own breaks stand rather than hand-wrapping anything. The constructor's initializer list goes on its own line with the braces below it. The target declaration breaks after the equals sign. The expressions, their order and the nullptr fallback stay exactly the same. Because nothing changes at runtime, no new test is needed for this file. The existing AutomationActionsTest cases, including the refusal when no library window is open, should still pass unchanged.